The selftest checks and reports each format their own text: hex values, milliseconds, fixed-point numbers and the "first finding (and N more)" summary are copied with small differences from file to file. Report text should come from one shared place so it stays consistent and is easier to maintain.

In the debounce check, `ms` formats time with its own snprintf into a 32-byte buffer with one decimal and " ms". The failure summary is built by hand from `findings.front()` plus " (and N more)" when there are more findings. The same summary code appears in the counter, port-pair and DIO checks. Private `hex` and `number` helpers with snprintf are spread across several files, and the `hex` copies differ in width and argument type. I want one report-text module with `milliseconds(time, decimals)`, `fixed`, `hex(value, width)` and `first_of(findings)`. Every file then includes it and drops `<cstdio>` where it is no longer used.

I keep `ms` in this file as a thin wrapper that still gives one decimal, because its callers stay as they are. The counter file uses zero decimals through the same helper. A test should fix the exact strings: one decimal with the " ms" unit, and `first_of` with one finding (no suffix) and with several (" (and N more)"). For the card run, it should check that the four-digit hex width and the 0x prefix stay the same for the address values after the cast to uint32.